The kNN search and the UMAP layout kernels can run for a long time, and a caller has no way to see how far they have got or to stop them cleanly. The caller can only wait or kill the process. Both should report progress and accept a stop request. A stopped call should join its threads, free its memory and leave its outputs in a documented state. There is a second problem. Today the results of the kNN search and the threaded layout change with the number of threads. A caller should be able to fix the result and still choose freely how many threads run it.

Today the header offers mirnak_knn_descent_f32 and the serial and threaded Euclidean layout optimisers. Each takes its sizes, a seed and, where threaded, n_threads, and returns a status when done. Nothing passes between the caller and a running kernel. For the kNN search, n_threads also decides how many tree workers exist. For the threaded layout it decides how the edges are split and how gradients are combined. So the same seed gives different neighbours or embeddings on machines with different core counts. That is the reason results cannot be made repeatable across machines.

For progress and stop I want one small caller-owned struct, mirnak_control, holding an int64 progress and an int64 stop. Callbacks would mean calling back into the interpreter from worker threads, and that is awkward. A polled shared word needs no lock and no cross-language callback. The kernel uses relaxed atomics only, since progress is a count to display and not a sign that outputs are ready. The 64-bit fields matter because the caller may use plain aligned 8-byte loads on 64-bit targets. Stopping gets its own status, MIRNAK_STOPPED = -3, kept apart from -1 and -2.

I add new _ctl entry points rather than changing the existing signatures, so current callers keep compiling. The kNN variant takes tree_workers apart from n_threads. The result depends only on the seed and tree_workers, clamped to [1, n_trees], with 0 or less meaning one worker per tree. It must equal the old kernel run with n_threads = tree_workers, bit for bit. For the layout, decoupling means cutting each substep's edges into n_parts parts, each with its own gradient buffer, summed in part order. That matches the threaded optimiser run with n_parts threads and the given substep count. With n_parts = 1 it matches the serial optimiser. n_substeps = 0 means the default count, and the environment is not read, so the result cannot drift with the environment. The cost is n_parts buffers of n_samples x dim floats, and I state that in the comment.

The edge cases are mostly about what the outputs hold after a stop. For kNN, the outputs are either untouched, if the stop comes within the first batch of trees, or they hold valid heaps with no self entry and no repeated id. The serial layout can stop part way through an epoch. The parts layout and the threaded layout stop at the end of a substep, except where the threaded one falls back to the serial path. A stop set before the call has to be seen before any work starts. Progress should end at n_trees + n_iters, each raised to at least 1, even when the refinement ends early. Invalid arguments also cover n_parts < 1, n_substeps < 0, and more than 2^62 units of scheduled work. If a thread cannot be created, the call only gets slower, never wrong.

Beyond the header, the Python binding needs to accept a two-item writable buffer of 8-byte items, or None, as the control block. It needs to include that buffer in the output overlap checks and pass a null pointer when there is no block. The kernel sources need polling at per-tree-node, per-row-block, per-substep and per-4096-edge granularity.

Tests should pin down the bit-for-bit promises. The _ctl kNN with 3 workers on 2 threads must give the same digest as the plain kNN run with n_threads = 3. The parts layout with 3 parts on 1 thread and 8 substeps must reproduce the earlier threaded digest run with the same settings. The status and final progress should be printed, and progress should equal n_epochs at the end.